On the recipe screen, "New Meal" does nothing useful: it only complains when no recipe is showing and otherwise leaves the user where they were. It should put the recipe on screen into the meal calendar for today, after asking first, and report plainly if the calendar could not be saved. The screen's scroll bar also ignores the mouse, so long recipes can only be scrolled some other way. The word offered under the pointer is sometimes the wrong one. Resizing a recipe should wrap ingredients to the real column width.

Today the "New Meal" branch in RunCommand calls HaveRecord with an inline message and stops there, on the assumption that a calendar would take over later. The meal calendar now exists, with its own message strings and an AddMeal entry point, so this screen should use it directly rather than hand off. The index screen is also gaining its own "New Meal" command for ticked recipes, and this screen's version is the single-recipe case.

I'll write AddRecipeForToday. It keeps the HaveRecord guard, now with meal_message::kNoRecipeToAdd. It asks with ShowMessage and an "OK|Cancel" choice, and returns unless the answer is 1, so Cancel or closing the box writes nothing. The recipe id comes from the record header at header::kRecipeId. The title is the first header::kTitleLength bytes of titleBuffer. AddMeal takes both, with kMealRecipe and Today(). Around the write I show the database's progress at 0 of 1, then 1 of 1, then close it. This keeps a slow disk write from looking like a hang and matches how other writes report. AddMeal returns whether it wrote; on false the user gets meal_message::NotSaved with app.meals.path, so they know which file failed. The viewer is only read, so it is passed const.

Three smaller problems ride along. First, the layout no longer computes character-count wrap widths from an average glyph width; it wraps by measured pixel width. So Resize must hand layout.measure to ResizeIngredients, or resized ingredient lines would wrap differently from freshly loaded ones. Second, FollowPointer finds the hovered character by subtracting layout.text.x + 8 from the mouse x. That is a guessed inset, not where the ingredients column actually starts. Using layout.ingredients.left makes the offset match where the text is drawn, so the offered word is the one under the pointer. Third, RunRecipeScreen sets ui.input.wakeOnMouseMove by hand at the start and clears it after the loop. Holding a PointerFollowing for the life of the function should probably restore the setting on every exit, not only the normal fall-through. The file chooser takes the same approach, with pointer following off.

For the scroll bar, I'll copy the pattern the file chooser now uses. PageBar builds the ScrollBar from the viewer and layout. A left press only counts when bar.Needed() is true and the press lands inside bar.track. In that case FollowScrollBar runs the drag: the thumb moves the view, the track pages it. Its callback sets viewer.topRow, redraws and shows on every step, and the final row it returns becomes topRow. I then continue the loop so the same click is not also read as a click on the offered word. The bar test comes before that word test for this reason. When the bar is not needed, a press there is handled as before.

Edge cases to watch: the title is read with its stored length, so no terminator matters. AddMeal failing must still close the progress box before the notice appears, and it does, because the notice comes last. A tiny page that needs no bar must not swallow clicks. Whether topRow from FollowScrollBar is already clamped to the row range is something I still need to check in its implementation.

Tests should cover several paths. Confirming "New Meal" adds one calendar entry for today, carrying the recipe's id and exact title. Cancel adds nothing. With no record only the no-recipe message appears. A failed save shows the not-saved notice naming the path. On the scroll side, dragging the thumb or clicking the track changes topRow within bounds, a click outside the track still reaches the word lookup, and the hovered word index agrees with the drawn column after the offset change.